When two archives are diffed, the file comparison is meant to read the old archive's side in one pass in offset order. Today, pairs involving a large file are streamed from both archives partway through that pass, and every pair is walked in offset order whether or not it needs the pass. So the sequential read keeps getting interrupted by unrelated reads. The caller's list of pairs is also handed over by value just so it can be reordered. The sweep should cover only the files it reads, run without interruption, and produce exactly the same report.

Right now `compare_pairs` takes the pairs vector by value and stable-sorts all of it by the old entry's offset. It checks every pair with a `read_whole` predicate to build the list for the `BulkReader`, then walks all pairs again in that order. Each pair is handled one of three ways. If `differ_unread` already says the pair differs, it is recorded as `ChangeKind::Content`. If both sides are held whole, the next file comes off the reader and goes to `WholeFilePair`. Otherwise it is compared through a `StreamedFilePair`. The predicate is evaluated twice per pair, and the two passes have to agree for the reader and the loop to stay in step.

The cause of the interruptions is that mixed loop. A streamed pair sits at its old offset among the whole pairs, so its reads from both archives happen while the `BulkReader` is partway through its sweep. That defeats the point of giving the reader files in offset order. Sorting the streamed and already-different pairs is also wasted work, since neither uses the reader. The only reason `diff_archives` moves `both` in is that the function sorts it.

My plan is to split the work. One pass over the pairs, in the caller's order, settles the already-different pairs and the streamed pairs on the spot, and it collects the pairs held whole into their own vector. Only that vector gets sorted by old offset, and its first entries become the reader's request list. The reader is then drained in a loop driven by `old_files.next()`, pairing each file with the next collected entry. Since nothing needs reordering, the function can take a `std::span<const EntryPair>`, and `diff_archives` passes `both` without moving it. The record-and-notify steps repeat in three places: build the `UnreadableEntry`, get the change, call `record_pair`, and call `unchanged` if it reports equal. A small local lambda that takes the compare step keeps all three consistent. I considered keeping the single loop and just skipping the non-whole pairs on a second pass, but that still needs the predicate twice, and the streamed reads would still have to go somewhere. Doing them up front, before the reader exists, is the simplest way to keep them off the sweep.

Visiting pairs in a different order changes the order in which entries are appended to `report.changed` and `report.unreadable`, and the order of calls to `unchanged`. Both report vectors are sorted by id at the end anyway. `count_unchanged` is a tally, so the order of those calls should not matter, though I want to confirm it holds no order-dependent state. The old loop dereferenced `read` without checking it. The new loop instead ends when the reader stops. It also assumes the reader hands over exactly one file per requested entry. Whether `BulkReader` can return fewer files, for example on a read error, still needs a look. If it can, the leftover pairs would go unrecorded, and that should be handled rather than left silent.

A test should diff archives that mix all three kinds of pair: already-different, large streamed, and small whole. The whole pairs should have old offsets in a different order from the new-side order. The test should check that the changed, unreadable and unchanged counts match the previous behaviour, and that each whole pair's old bytes are matched with its own new entry.

Nearby, the test helper `chunked` takes its `std::optional<DatError>` by value. Passing it by const reference is a small cleanup. It stays correct because the returned lambda still copies `error` into its capture.